Solved unknowns around 1e8 and above, shown to five decimals, round wrongly. Their 15-digit text ends in a sixth decimal that is itself rounded, so 128339119.17210537 reads as a tie and goes down. The shared rounding should judge such values on the root's own digits, so the equation code no longer needs its own rounding.

Today RoundHalfEven goes through ToFixed, which judges half-even ties on the value's 15-digit text. When intDigits + decimals + 2 exceeds 15, that text holds fewer than two digits beyond the kept place, and the last one is already rounded. So 128339119.17210537 reads as 128339119.172105, a false tie that rounds down to .1721. The equation code works around this with its own RoundUnknown. That function parses to_chars output and rebuilds the result from units of 1e-5, and it only covers values below 1e9.

I'm adding RoundHalfEvenReadFurther next to RoundHalfEven. It shares ToFixed, which gains a readFurther flag. When the 15-digit text runs short, ReadDigits asks to_chars for intDigits + decimals + 2 significant digits, capped at 17, which is enough to tell any two doubles apart. Elsewhere the result equals RoundHalfEven. The old RoundUnknown can then go, and the unknowns round through this function at ShownDecimals.

Tests should check the 128339119.17210537 case and its negative, and confirm that values like 2.675 and 0.5 are unchanged. They should also cover carries such as 999999999.999999 and pass-through for NaN and the largest double.